Opening a large uncompressed TIFF whose image data sits in strips of only a row or two is very slow. libtiff presents a single uncompressed strip this way, so it is a common case. The reader goes through the strips from the last to the first, one at a time, so the file is read backwards a row at a time and the operating system's readahead cannot help. Such files should load at roughly the speed of a forward read. Rows must still arrive in the same bottom-up order, short strips must still come out as zeros, and progress must still run to the end.

ReadStrips today allocates one buffer of stripBytes and loops `first` down from the start row of the last strip, stepping by rowsPerStrip. For each strip it calls TIFFReadEncodedStrip for count rows and zero-fills any short read. It then copies that strip's rows from the last to the first into the RowWalker, which is BottomUp, so storage rows fill in ascending order through the row windows. That ordering has to stay. The cost is the read pattern. With rowsPerStrip of 1, every read is one scanline, and each read sits just before the one before it in the file. On a large file that means a backwards crawl that readahead never catches up with.

I will keep the backward order at a coarser grain and group strips into runs of about 8 MiB. Inside a run I read the strips front to back into one buffer, so the file is read forwards for 8 MiB at a time. Then I walk that run's rows from the last to the first, exactly as the single-strip loop does now. The runs themselves still go from the last to the first, so the row windows are filled the same way as before. I considered reading the whole image forwards into memory, but that defeats the paged windows for big images. Reordering the walker to top-down is not an option either, because the bottom-up fill is deliberate.

Each strip goes into the run buffer at offset k·stripBytes. Strips hold whole rows, so within a run the rows lie one after another only if stripBytes equals rowsPerStrip·scanline. The current strip buffer has the same assumption, and I will say so in a comment. The number of strips is (length−1)/rowsPerStrip+1. perRun is kRunBytes/stripBytes, clamped to between 1 and strips. That clamp covers two cases. A strip larger than 8 MiB still gets a run of one, and that is the 1203-row case. A small image does not allocate beyond its own strips.

Edge cases come next. The last run may hold fewer than perRun strips, so runStrips takes the minimum. The last strip may hold fewer than rowsPerStrip rows, so runRows is min(runStrips·rowsPerStrip, length−runFirstRow). A short read must still zero-fill the tail of its own slot, so no rows from an earlier run survive. calloc zeros the buffer only once, which is why the memset per read has to stay. The row index, the kMapFailed check and the progress step at row % step keep their current form.

The buffer grows from stripBytes to stripBytes·perRun. I compute that product in size_t, and the clamp keeps it near 8 MiB unless a single strip is already bigger.

For testing, the existing parameterised page-file test should gain rowsPerStrip = 1, which is the case that motivated this. It currently uses width 1000, so about 3.6 MB, and everything fits in one run. I will widen it to 3000, which gives about 10.8 MB and forces two runs, with the first run read being a partial one. The test should still check that every window is filled correctly and that progress reaches its last step, for 1, 37 and 1203 rows per strip.